The received pane is getting an option to keep only the last 64 MiB while recording, so the front of a long capture is dropped from memory. Today, dropping the front of the arrival times renumbers every remaining burst from zero. That no longer fits: the recording's companion times file and the pane count bytes from the start of the whole capture. The times should keep capture offsets, forgetting only the bursts that lie wholly before the new front.

Right now the arrival-times structure's DropFront(n) shifts the remaining bursts down by n. It keeps the burst holding the new first byte at start 0, so every position stays relative to whatever is currently in the pane. The received pane is moving to counting in the whole capture instead. The byte block reports FrontDropped(), the pane notes a block at FrontDropped() + at, and the time a burst began is what the recorder writes next to the file offset. If I keep shifting starts, every drop renumbers the bursts, and those numbers stop agreeing with the offsets the block and the recording use.

So I am replacing the shift with ForgetBefore(offset). It leaves starts untouched and removes only the bursts that end before the burst containing that offset. This is cheaper too, since no start has to be rewritten on each drop. The pane calls it with FrontDropped() after a successful DropFront. Whatever looks up bursts by pane position, such as BurstContaining from the view or the text export, probably now has to add FrontDropped() first. That still needs a look.

The test has to pin down the edge cases:
- A cut inside a burst keeps that burst at its original start, so 150 keeps the burst from 100.
- A cut exactly on a start drops the burst before it, so 250 leaves the bursts from 250 and 400.
- Forgetting before 0 changes nothing.
- Forgetting past everything keeps the last burst, since it still covers what comes after.
- A new block noted beyond that point starts a fresh burst at its capture offset, with the byte just before it still in the older burst.